Inline parts are named after their Content-ID, and an identifier that starts with a dot, such as ".profile", goes through unchanged. The file comes out hidden, and in the target folder it could be read as a shell's or a program's settings file. Writing a message page into a folder the user picks should also not overwrite files already there. Each file should get a visible name that is not taken, and the page's "cid:" references should point at that name.

Today IsSafeFileName turns away only an empty name, "." and "..", names over kMaxInlineNameBytes, and names with unsafe bytes. Any other name with a leading dot is used as it is. SaveInlineParts always writes with WriteFileReplacing under the proposed name. It fills the renamed map only by comparing SafeInlineFileName with the identifier, so the map cannot reflect a name chosen at write time. That is fine for the preview's own temporary folder. It is wrong for a user's folder, where an existing file should stay and the part should get a free name.

I will reject any leading dot in IsSafeFileName, so such identifiers go through the hashed "cid_" path. I will pass the writing step in as an InlinePartWriter that returns the path it actually wrote. It defaults to a WriteInlinePartReplacing wrapper, so the preview keeps its behavior, and an export can pass a writer that numbers names. The map is then built from the final path component of the returned path. One edge case is an identifier that appears twice. The later part wins, and if its file keeps the identifier's own name, any earlier entry has to be erased. The header comments need updating to match. Tests should cover ".x" being renamed, a writer that returns a numbered name showing up in the map, and a repeated identifier ending with the later name.